The device simulator used in our tests cannot model two situations we need to cover. First, there is no way to make one particular command slow to write, for example a long erase, or to tell from a test whether a write is still stuck in its delay. Without that we cannot check concurrency behaviour such as cancelling, or unplugging during a slow write. Second, once a device is unplugged it cannot come back. We want it to return as if power-cycled: it keeps its flash, starts fresh in state 0, and old handles stay dead.

Today hid_write sleeps for a fixed reportDelayUs taken from the device spec, then takes the bus mutex and checks that the handle is still alive. Every command gets the same delay, and nothing records that a write is sleeping. A test therefore cannot stall a chosen command long enough to act on it, nor wait until the write has actually reached its delay. I plan to add slowCommand and slowCommandMs to the spec. When the write is at least 5 bytes, I read the little-endian 32-bit command at offset 1, and if it matches I add slowCommandMs to the delay. Keying on the command, not on a global delay, keeps the rest of the protocol fast. A slowCommand of -1 disables the feature.

To make the sleep observable, I increment a per-device writesUnderWay counter under the bus mutex before sleeping and decrement it after taking the mutex again. The decrement has to come before the alive check, so a write whose device vanished mid-sleep still leaves the counter balanced. The counter only moves when the delay is positive, which keeps the increment and decrement paired. A test can poll writesUnderWay(id) and then unplug or cancel with confidence.

For replug I leave the bus first if the device is still present. Then I clear returning and erasing, set present, reset state and position to 0, and notify the bus condition. Flash is deliberately left alone. Because old handles were invalidated on leaving, they should stay dead, but it is worth checking that alive() really does reject them after a replug. Tests should pin down the counter rising during a slow write and falling afterwards, and that a replugged device keeps its flash.